The write-back check in this Qt test compares only a single expected request. The test glues the "16@0=" prefix onto a comma-separated value string. If the plugin ever sends a different number of requests, the failure message says little about what was actually sent. The fault rows are also named only by a number ("fault 1"), which hides which fault failed. I want the expected column to hold the exact request text, and the fault rows to carry readable names. Then failures point straight at the cause.

Right now `readAndWrite` fetches a `written` string of register values. It builds the expected list as a one-element `QStringList` from "16@0=" plus that string and compares it to `m_bench.requests()`. So the function code and start address are fixed in the test body, not in the data. Any test row that wanted to expect two requests, or a different start address, could not say so. The fault rows come from a loop that calls `QTest::addRow("fault %d", int(fault))`. A failing row therefore shows only the enum's integer.

I'll make the data column hold the full request text, with "16@0=" written into every row. The check becomes `QTEST(m_bench.requests().join(' '), "written")`. Joining with a space turns the whole request log into one string. That way zero requests, an extra request, or a wrong address all show up as a plain string mismatch in the output. A per-element comparison against a list would be more awkward to write in the data table. Nothing is lost by joining, since the recorded requests probably contain no spaces; that still needs a quick check of what `requests()` produces.

For the fault rows, I'll loop over pairs of a name and a fault, such as "short reply" and "exception", and use `QTest::newRow` with that name. The fault is still passed as an int, as before, and the expected combo texts and register values stay unchanged. The three row sets now pin down the exact single write: function 16 at address 0 with twenty values, including the clamped and default values the earlier rows already expected.